When the spelling dictionaries are installed in a folder the user cannot write, such as under a system prefix, the English user dictionary is still opened from and saved beside them, so every added word is lost at unload. User words should survive this.

Today CEnglishSpeller::Load opens QlUser.dic straight from the dictionary folder it is given. On a missing or bad file it falls back to CreateEmpty, which keeps the path so the first save makes the file. If that folder is read-only, the save fails quietly and added words vanish. The Russian speller has the same flaw with QlRussiaUser.dic. So the choice of where user files live belongs in one shared helper in the common speller code, UserDictionaryFolder. It returns the given folder when it is writable; otherwise it returns plat::UserDataDir, made with mode 0700. Only the user file's path changes. The standard dictionaries are still read from the given folder.

For the edge case where the data folder cannot be created, the helper falls back to the old folder, which behaves as before. A test should run unprivileged, as nobody if root, against a 0555 folder. It should check that English and Russian additions survive a reload, that nothing new appears beside the library, and that the data folder gets both user files with mode 0700.